Each record of a race (information, age categories, disciplines, cups, patrols) has its fields listed twice: once for the race file's binary layout, and once again, field by field, for the JSON that `vypis` prints. The two lists are kept in step by hand. A field that is added, renamed or retyped in one list and forgotten in the other gives JSON that no longer matches the file, and nothing flags it. The fields of each record should be described in one place, shared by both. The JSON output must stay exactly as it is now.

Today the printer has one hand-written function per record: `informace`, `kategorie`, `disciplina`, `pohar` and `hlidka`. Each opens an object and writes its fields in alphabetical order of name. The call it uses for each field is chosen by hand: `z.cas` for the patrol times, `z.desetinne(bodyNaJsonCislo(...))` for `Body`, `z.cele` for the integers, `z.logicka` for flags. The bool arrays go through `logickePole`, and `VysledekKontroly` and `Zdrzeni` have their own loops. The file reader and writer have their own templates of the same records, in file order and with text widths. So the field lists live in two places, and the only link between them is care.

I want one description per record that lists the fields in file order, each with its name, its value and, for texts, its width. Each side then supplies a visitor. The file side walks the fields in turn and ignores the names. The JSON side needs the opposite: it ignores the width but must write the keys sorted. I can't order the shared list alphabetically, because the binary layout depends on file order. So the JSON visitor collects the fields and sorts them with `strcmp` on the key before it writes the object. For each field it keeps the key, a pointer to the value and a writer instantiated for the value's type. The record is written right after it has been described, so the pointers never outlive the values. The list is cleared after each object, so one collector serves every record in the race.

Without a per-field call, the JSON type has to come from the C++ type. That works if doubles in the race are only times and floats only points. Then the overloads are QString as text, double as `cas`, float as points via `bodyNaJsonCislo`, bool as `logicka`, and `uint8_t`, `int16_t`, `int32_t` as `cele`. `PoleOdJedne<T, N>` becomes an array whose elements recurse through the same overloads. This replaces `logickePole` and the two inline loops. If some field has an integer type that isn't listed and isn't promoted to int, the overload is ambiguous and the build fails. That is the right failure, but I should check the real types of fields like `MaxHlidek` and `StupenZavodu`.

On ordering: the old functions' order matches plain byte order. "ID" sorts before "Jmeno1", and "Diskvalifikace" before "DodatecnaDiskvalifikace". Uppercase-first ASCII order is what a JSON writer that sorts keys produces, so sorting with `strcmp` should give the same output as before. The top-level keys such as `Discipliny`, `Hlidky`, `Informace`, `Oddily` and the counts stay hand-ordered in `zavodNaJsonText`. Only the records go through the collector, and `Informace` is now written under its key by the collector.

Along with this, the printer needs the shared header. It also needs `<algorithm>` and `<cstring>` for the sort and `strcmp` if they aren't already included, which I still need to check. The file layer has to switch its templates to the same descriptions through a visitor that walks every array slot. Its comment should say that the JSON shares those fields.

Tests should pin the JSON of a full race byte for byte against what the old printer produced, including key order inside every record type and the formatting of times and points. A save-and-load round trip of the race file should also come back unchanged. That shows the file order survived the move to shared descriptions.